Package uploads are refused when a front-end fills the "start", "end", "size" or "chunk_size" fields differently, for example with an inclusive end or with zeros. Chunks should be accepted purely by their chunk number. A refusal should say which chunk was refused and why, so hub users can see the reason.

Today write_python_package_chunk returns error::Result<ChunkOutcome> and forwards to update::write_upload_chunk. That function checks each chunk against the [start, end) range it declares inside the declared size. It uses pread to compare bytes that overlap what is already written, and it refuses any layout that does not fit. Front-ends fill those fields in different ways, so valid uploads get refused. The shared upload code is moving to number-only ordering: chunk 1 starts afresh, chunk k follows chunk k-1 of the same upload, and chunk == chunks completes it. Its result type becomes std::expected<ChunkOutcome, ChunkError>, where a refusal (ChunkRefused) is kept apart from a plain error::Error.

So I change this wrapper's return type to match. The failure from python_package_path, a name that is not one plain wheel name, gets wrapped as ChunkError{path.error()}. That way it still reaches the hub as a Custom error and not as a chunk refusal. The header declaration and its comment change to match. The callers that map the result to a reply probably need a look. Tests should pin down out-of-order, foreign-name and post-completion chunks being refused with a reason and nothing written. They should also check that bad package names still surface as the Custom error.